Reading the positions line of ms output is a hot spot on large inputs. It should get faster, but every position must still come out bit-for-bit equal to what the C library's strtod gives for the same text. That includes the sign of zero, long or oddly written numbers, and text with trailing junk. Downstream statistics depend on identical positions, so no value may drift by even one ulp.

Today wordToDouble first tries std::from_chars on the whole word and falls back to a strtod-style read of the leading numeric part when that fails or stops early. That already matches strtod, but it pays from_chars' general cost on every word. Ms positions are nearly always short plain decimals like 0.0002634818998. For those there is a cheaper exact route. If there is no exponent, at most 15 significant digits and at most 22 digits after the point, then both the digit integer N and 10^k are exact doubles. A single IEEE division N / 10^k is then correctly rounded, which is the same result strtod gives. So I add a fast path that accepts only that shape. For anything else (a plus sign, an exponent, hex, trailing letters, too many digits) it returns false and the existing from_chars/strtod path still applies. Leading zeros must not count as significant, while trailing zeros after the point do. A leading minus has to produce -0.0 for "-0".

The test should pin down agreement with strtod itself, not hand-written constants, and compare with memcmp so that a wrong zero sign or a one-ulp error fails. The inputs should straddle both paths. On the fast path go ".5", "1.", "00012.5000", "-0" and a 22-decimal tiny value. On the fallback path go "0.30000000000000004441", a 16-digit 0.9999999999999999 that has 16 significant digits, an 18-digit integer, "1e-3", "+2", "0x10" and "7abc". I write them into a one-sample ms file and read it with readMS.